Clearing the chat box does not reliably return it to a clean state. After a long stretch of chat, ClearText should leave the box empty, scrolled back to the top, and still showing the same 5-pixel left and right margins it had before. This must hold on every clear, not just the first one, so later messages line up as usual.

The chat box probably gets its 5-pixel side margins by setting them on the document's root frame format when it is built. A clear that resets the whole document, such as QTextDocument::clear(), probably also resets that root frame format. After that the margins fall back to their defaults, and the text runs against the edges. The scroll bar may also keep its old value for a moment. So ClearText has to either delete the content without touching the root frame, or put the frame format back right after clearing. I would rather keep the margins in one place than copy the value 5 into the clear path, so I need to check where the constructor sets them and reuse that.

The test should fill the box with 40 lines through the writer so that it scrolls, then clear it. It should check that the plain text is empty, the vertical scroll bar is at 0, and the root frame's left and right margins are both 5. It should run this twice, because a fix that only works until the first reset would pass a single round.